The grid and list-view code (ItemsGrid, frmStat and related UI pieces) currently sits under itemlists together with the file and record logic. It should be moved into its own listviews area. This bench program still uses the old include paths and namespace, so it has to follow the move or it will not build.

Right now this bench includes "itemlists/ItemsGrid.h" and "itemlists/frmStat.h". It calls itemlists::InitGridColumns when it rebuilds the grid in the add lambda, and itemlists::SaveGridToFile when it times the save to Bench.flst. The grid-facing code is moving to listviews, namespace included, so every caller has to switch. The non-UI pieces stay in itemlists: ItemsListFile, ItemRows and the GridVariant and ItemRow types. That is why other callers keep mixing both namespaces. Here only the grid functions and frmStat are involved, so I just update the two includes and the two qualified calls. I am not adding forwarding headers or namespace aliases, because they would let stale paths linger.

frmStat is used without qualification. Whether it now sits inside a namespace still needs a look. Nothing about how the bench behaves changes. A clean build is the real check, and the bench's output should stay the same as before.